When two defocused rings sit so close that their ridges cross, the star finder reports the blend as one ordinary light and does not mark it crowded. Rings whose edges merely overlap are already caught, but a crossing pair gets through. Its measurements are then taken as if it were a single clean ring, even though it is really two stars drawn into one shape. The blend should be reported as a single star that is flagged crowded. Rings that stand apart, including ones that are faint, must stay unflagged.

For each detection, FindStars in the finder sets saturated, elongated and nearEdge from the shape statistics. It also knows whether the seed was wide and whether the shape is hollow. Crowding is decided elsewhere, by looking for neighbouring maxima. Rings whose edges overlap come out as two detections, and each one is flagged because of the other. When two rings are close enough that their ridges cross, the flood takes them as one connected light. There is then no second maximum to find, so nothing marks the result as crowded. A lone ring is round to within a few per cent even when faint, and elongated uses settings.maxElongation, which is meant for stars drawn out by tracking rather than for blends.

My plan is to set crowded directly for a wide or hollow detection whose elongation exceeds a fixed kRingBlend of 1.2. A merged pair is drawn out by a third or more, and its middle is lit, so it may stop looking hollow. That is why the test has to accept seed.wide as well as s.hollow. The assignment needs a look to make sure it does not overwrite the crowded flag the neighbour check sets for ringA and ringB. Those must stay crowded and ringC must stay clear.

In the field test I add crossA at (30.3, 270.2) and crossB at (42.3, 270.9) with the same ring parameters as the others. I expect exactly one detection near their midpoint, (36.3, 270.5), within 3 pixels, and it must be crowded. The expected total rises from plain.size() + 14 to + 15. That pins down that the pair is neither split in two nor missed, and that ringC still has no false flag.